Positioned read and write are declared in this platform header right next to the disk-handle functions. Other parts of the program also need positioned transfers on ordinary files. They should get one shared pair of declarations that works for any open plat_file and is not tied to disks, and there should be no duplicate declarations.

Right now this header declares plat_read_at and plat_write_at beside plat_disk_open and plat_disk_close. The comment above them says buffer, offset and length must be aligned to the sector. That placement makes them look like disk-only calls. Nothing in their signatures depends on the disk, though: they take a plat_file, a 64-bit offset, a buffer, a 32-bit length and an out-parameter for bytes moved. Code that works on regular files and wants positioned I/O would either have to include this header or declare the functions a second time. I'm moving the declarations into platform.h with the same signatures, so existing callers keep compiling as long as they pull in platform.h.

Here I'll leave a comment that points to platform.h and keeps the alignment rule, because that rule still holds when the handle came from plat_disk_open. I need to check that this header includes platform.h, or that every caller does, and that the implementations don't depend on an alignment that ordinary files won't have. A test should do a read and a write at an offset on a regular file and confirm the moved counts, and also check that aligned transfers on a disk handle still behave as before.